The communication worker reaches into the settings store on its own: when it starts it reads the query and flash-write timeouts, "CommitToFlashOnDownload" and "MonitorConnectedNodeIdentity" itself. That ties it to the settings and makes it awkward to run from a tool or a test with different values. Its results also come back as bare integer codes, with one message shared by send and receive. Whoever starts the worker should hand it these values. Results should be typed, with each transfer keeping its own outcome. Callers also need a way to wait, with a time limit, until a running send, receive or hardware read has finished.

Today the shared worker state keeps `sendStatus`, `receiveStatus` and `nodeDataStatus` as ints compared against the `kRequest*` constants. It also holds a `sendResult` and a single `message` string for both transfers. `identityMonitoring` is copied into `WorkerData` at start and read under the lock in `ReadIdentity`. `commitSetting` and the channel budgets are read from the settings just before the thread launches. `liveState` is a plain int and `nodeNumber` uses a bare -1. The memory reply is spread over a buffer, `memoryLength` (with -1 meaning nothing) and `memoryBase`.

The options never change while the thread runs, so they belong beside `post`: set once before the thread starts, then only read. That means `identityMonitoring` leaves `WorkerData`, and `ReadIdentity` no longer takes the lock to check it. I group the three settings into one options value given to `Start`, so the worker source stops including the settings and channel-settings headers. I could keep reading the settings inside `Start` and only add an override, but that keeps the coupling I want gone. For send and receive, each gets its own outcome holding a status and its own text, so a receive cannot overwrite a send's message. `liveState` becomes an enum. The memory reply becomes one value plus a ready flag instead of a sentinel length. `nodeNumber` uses the named unknown constant. `kEndpointControlValues` moves to the public header because callers size buffers with it. `IsOneShotJob` goes from here; whether `Busy` covers every use still needs a look.

For waiting, I add a condition variable to `WorkerShared` that is guarded by the existing lock. The wait uses a predicate on `!Busy(data)`, so spurious wakeups do no harm and a timeout returns false. This only works if the loop notifies after it clears a one-shot job. It probably also has to notify when the thread stops mid-job, or a waiter would sit out its whole limit. Those loop changes live elsewhere. `StartSend` now refuses only when busy, so I should check that this is intended for a send whose result has not been taken.

Tests should pin down several things. `Start` must apply the given budgets and not read the identity when monitoring is off. A second start while a send runs must report busy. The wait must return true once a send ends and false when the limit passes with a job still running. The node number must read as unknown when identity monitoring is disabled.